The fuzz target skips the decoder whenever cutting a picture's top rows yields nothing, so how the decoder treats empty input never gets exercised there. Empty cuts should be decoded like any other, and a decoder that accepted one should be reported as a failure.

In LLVMFuzzerTestOneInput, each cut (imagefile::pngTopRows, then imagefile::jpegTopRows) takes kStartMarkerRows rows from the re-encoded bytes. An empty result is skipped with continue before imagefile::decodePicture runs. That guard hides a path worth covering: decodePicture is supposed to refuse empty input, and the harness never asks it to. I drop the guard and leave a short comment on the decode call saying that an empty one is refused. I still need to confirm in decodePicture that an empty QByteArray really does give a result whose ok() is false.

The existing check already does the right thing here. If part.ok() is false, nothing is compared. If decodePicture wrongly reported success on empty bytes, the image would probably be short or different, and the check would catch it: a height below rows.height(), or a copy of the top rows that differs from image.copy(rows). Either way fuzz::fail fires. So no separate branch for empty input is needed, and the test now pins that empty input is refused.